Several test and benchmark sources no longer match the project's formatting rules. Calls, assertions, function signatures and table entries run past the line length limit, and some multi-line lambda arguments are laid out in a way the formatter would change. In the end-to-end controller test this affects the browser creation call, the expected report strings, and the wait for the browser to close. I want these files brought in line with the formatter so a formatting check passes cleanly, with no change at all to what the tests do.

The end-to-end test creates a browser, waits for the page to report, and checks the reports for the echo, database, unknown and event entries. It then closes the browser and waits for the close through zor_test::WaitFor. Everything works, but several statements are laid out differently from what the formatter produces. The CreateBrowser call and the expected event string are too long for one line. The echo expectation keeps two adjacent string literals on one line. The lambda passed to WaitFor has its closing brace and timeout argument placed where the formatter would not put them. I am running the same pass over the query test, the event test and the benchmark, so the layout is consistent across the tree rather than fixed one file at a time.

The one spot that needs care is the echo string. The escape sequence ends in \xa9, and "ba" follows it. The literals have to stay separate, because joining them would read as a longer hex escape and change the expected bytes. The formatter keeps them as two literals and only puts them on separate lines, which is fine. I leave the escape bytes exactly as they are, here and in the matching entry in the query test table. While I am in the query test, the ReadFile helper and the fstream and sstream includes look unused. I will confirm nothing else in that file calls ReadFile before I drop them.

Nothing about behaviour should change, so no new test is needed. What I check is that the suites still build and pass with the same expectations, including the 20-second page timer and the 5-second close wait. I also check that running the formatter again over these files leaves them untouched.